A Fyn transfer whose answer is lost, through a timeout or a dropped connection, cannot be safely retried today. Sending it again may move the money a second time. The client needs a way to resend a transfer so that the club carries it out at most once and reports the first outcome.

Today transferFyns sends nick, password, recipient and amount as a Request::Transfer, and the server moves the Fyns whole or not at all. Nothing ties a retry to the first attempt, though. When the reply never arrives, the caller cannot tell whether the money moved, and resending risks a double payment. The fix is to let the caller supply a requestId that stays the same across retries. The club then keeps that identity and answers a repeat with the first outcome instead of moving anything. Deduplicating on the client would not help, because the client is exactly the side that does not know what happened. Matching on amount and recipient would not work either, since it would wrongly merge two genuine, identical transfers.

The client function gains a requestId parameter and sends Request::TransferOnce with it. Callers must create one identity per intended transfer and reuse it on every retry. That identity should probably be 16 to 64 letters and digits, to pass the server's check. If the same identity is reused with a different recipient or amount, the server reports the outcome as Mismatch, so callers need to handle that case, along with the case of a first request still under way. Tests should pin down three things: a repeated identity moves nothing and returns the original balance, a mismatched repeat is refused, and the new argument actually reaches the request.